The results panel on the impedance and result pages is locked to a fixed width and pinned to the left. On a large or maximised window, the grid and the C-scan picture stay small, and the rest of the page is empty. The panel should fill the page and grow with the window. The grid should be sortable by clicking a column header. The status bar should show what the mouse pointer is over on the C-scan.

Right now TResultPages adds Panel3 to whichever page's QVBoxLayout it moves to and then calls setAlignment(Panel3, Qt::AlignLeft). That only makes sense while the panel has a fixed width. Once the panel is built from a splitter and a scalable picture, the alignment would keep it at its size hint. So I add it with stretch factor 1, in the constructor and in PageChange, and I drop the alignment. The PageChange guard stays as it is: the panel is re-added only when its parent is not the new page. I also connect the panel's new PointerReadout signal to TPageContext::StatusMessage so the C-scan readout reaches the status bar.

Sorting breaks RefreshResults. It currently casts DBGrid1's model to TResultsModel and uses RowOf(seq). With a sort proxy in front, that cast probably fails, and even when it succeeds the row index would be a source row rather than a view row. Rather than repeat the proxy mapping here, I want the panel itself to re-select a sequence number through SelectSeq. When seq is not found, it should leave the selection alone, as the old row >= 0 check did. Tests should cover that the grid sits left of the picture, that the captions stay at the map's corners, and that the screen grab matches the picture scaled to the map. They should also check that a refresh keeps the same record selected under a sort.